A primary-key lookup (a query whose condition compares the key column to a value) copies and folds its whole condition on every run, even when the value is already a constant or parameter of the key's own type, so folding cannot change it. Statements that are prepared once and run many times with new parameter values pay for this on each run. Such lookups should skip that work and still return exactly the same rows, including when the value is NULL.

Right now PrimaryKeyLookup confirms that one side of the where condition is the key column and then always calls FoldCondition on where_, keeping the result in the caller's folded tree. After that it checks that the folded node is an equality with a constant on one side. LookUpCandidate later finds the constant by looking again at keyLookup_'s Left and Right. So every execution allocates and builds a folded copy just to read a value that is often already in the condition. That value is either a constant, or a parameter that appears as a tkConstant of the key's DataType.

My plan is to check the other side of the original condition before folding. If it is a tkConstant that is NULL or already has the key's type, I keep a pointer to that token in a new member, return the field, and leave folded empty. LookUpCandidate uses that pointer when it is set and otherwise falls back to the folded tree. A NULL still goes through the existing IsNull branch, so it finds nothing. Any other type, or an expression, still goes through folding, so conversions behave as they do now. The pointer refers into where_, which lives as long as the statement. It has to be cleared next to keyLookup_.reset() on both the normal and the exception path of ExecuteSelect, because a stale pointer would otherwise win on a later run. One thing I still need to check is whether the tests above this point already require an equality operator. The folded path checks ecEqual itself, and the shortcut must not accept any other comparison.

Tests should cover a prepared key lookup run many times with different parameter values, a NULL parameter that finds no row, and a value of another type that still folds correctly.